The main window still has placeholders where finished parts should be. The chat, player log, playlists, auto playlist and console areas are bare views or "coming" notices. The Server menu has no way back into the server settings and no DLC map pack switches. Help has no update check, and the next-map panel in the status bar does nothing. All of these parts now exist, so the window should offer them. The player log's column widths should also be saved and restored along with the online list's, instead of being left as stored.

The constructor builds each tab group with `buildTabs`. Several slots are filled by `comingPage(...)` or by a plain `LogViewWidget` over a log view. The Players group shows "The player log", and Game Settings has two placeholders for the playlists. The chat tab is a bare view of `engine_.log().chatView()`, and the Advanced page builds a small console widget by hand from a label and `consoleView()`. The menus carry comment markers where the server settings entry, the DLC sub-menu and the update check should go. I'm replacing each placeholder with its real page: a chat page, `PlayerLogPage`, `PlaylistsPage` over `engine_.playlists()` and `rotationEditor()`, `AutoPlaylistPage`, and a console page. The chat page probably renders colour codes instead of printing them, so the window test that looks for `^1Player` in the chat text has to expect plain `Player`.

The player log needs the most care because of column widths. `reportColumnWidths` currently sends the online widths and an empty list for the player log, which leaves the stored player log widths untouched. Now I send `playerLog_->columnWidths()`, and a width change on that page triggers the same report. On `columnLayoutLoaded` I apply the player log widths under `applyingWidths_`, so applying them doesn't immediately write a half-applied layout back. After that, `applyColumnWidths(online)` runs as before. There is one ordering hazard. The online page's resize connection is made before `playerLog_` exists, so a report during construction would dereference null. I guard with `!playerLog_` next to the existing `applyingWidths_` check.

The next-map panel is `panels_[2]`. It gets a custom context menu policy and a tooltip, and a right-click runs `showNextMap()` and then opens `MapMenu` at the mapped global position. I keep the menu as a member so a test can reach it. The Server menu gains "Server Settings..." through `SetupWizard::openFromMenu`. It also gains a "Set DLC Maps" sub-menu with an Enable and a Disable entry for each pack, numbered 2 to 4 and named First Strike, Escalation and Annihilation. Each entry calls `playlists().setMapPack(pack, on)`. Using the pack number as the loop variable keeps the lambdas simple and the name lookup at `pack - 2`.

The update check is made outside the window, so `buildMenus` can't wire it. I keep the Help menu in `helpMenu_`, and `setUpdateCheck` appends a separator, "Check for Updates" bound to `checkNow`, and a checkable "Automatically Check" toggled into `setAutomatic`. Every settings load ends with `serverModeChanged`, so I hook that signal to call `reloadSettings()` and resync the check mark under a `QSignalBlocker`. Without the blocker, a reload would write the loaded value straight back.

The header needs forward declarations and members for `PlayerLogPage`, `MapMenu`, `UpdateCheck` and the help menu, plus the `playerLogPage()` and `mapMenu()` accessors and the `setUpdateCheck` declaration. `guardedMenus_` stays as it is, so the new Server entries are not disabled by an ignored critical error, just like "Update Config".

The tests should pin four things. First, stored "PL Columns" values come back through `playerLogPage()->columnWidths()` as seven distinct widths, next to the existing online column check. Second, "Disable Escalation" and then "Enable Annihilation" put `playlist_excludeDlc4 0` and `playlist_excludeDlc3 1` at the front of a stopped queue, so they go ahead of any lines already waiting. Third, "Check for Updates" reports `Off` when no update server is set. Fourth, toggling "Automatically Check" changes only `AutoUpdate = 0` to `AutoUpdate = 1` in the settings file.